The numeric tests depend on `long double`. Their helpers compare values with `std::isnan` and `std::signbit` and print them with `%Lg`. That only works where `long double` is the x87 80-bit format. The library's values are moving to its own extended type, which can be either native or software. The test helpers need to work with that type on every CPU. They should state constants by sign, exponent and significand so the value is identical on every CPU. When an assertion fails, gtest should show both a readable value and its exact bit fields.

Today the shared test header has two helpers that take `long double`. `SameValue` treats any two NaNs as equal and otherwise requires equal values with the same `std::signbit`. `Show` prints `%.21Lg`. Everything rests on the host's `long double`. On a CPU without an x87 format it is either a different width or the same as double, so neither the comparison nor the printed digits mean the same thing there. The library code and the fuzzers are already moving to `Extended`, `ToBits`, `FromBits`, `IsNaN` and `ToDouble`, so the helpers should move with them.

I'll rewrite the helpers in terms of `Extended`. The sign comes from bit 15 of `signAndExponent` through `ToBits`, not from `std::signbit`. Test constants get a `Fields(signAndExponent, significand)` builder, because literals like `1e4000L` don't exist without native 80-bit support. Infinity and a quiet NaN are defined from their fields. `Show` can no longer print 21 digits portably. Instead it prints the value through `ToDouble` at 17 digits and then the raw fields in hex. The double part is only for reading. The hex fields are exact, and they tell apart values that round to the same double, including denormals and values past the double's range.

gtest needs a `PrintTo` in the numeric namespace so argument-dependent lookup finds it for `SoftExtended`. I'll declare it before the testing-support namespace and define it after `Show` exists. It converts through bits so that either kind prints the same way. Some tests probably still call `std::isnan` or `std::signbit` on results, or build values from `L` literals. Those need a look and a switch to `Fields`, `SignBit` and the new `SameValue`. A test should pin down that `Show` of 1.2 prints the expected hex fields, and that negative zero differs from positive zero under `SameValue`.